Login behaviour against a refusing target has no test. The client's own user check always accepts, so nothing shows what a user sees when verification fails. We want a test that pins down the failure path. Login should ask at most three times. Each failed attempt should print the prompts and "Login incorrect". The typed password must never be echoed back.

Target_Cmds::Login prompts "VxWorks login: " and "Password: ", then calls vw_verify_user through the binding. Against the real client that check always accepts, so the retry loop and the "Login incorrect" message never run in a test. The fake binding lets me script replies. If I script three refusals (result -1) for vw_verify_user, I can drive every attempt without a target. Login reads from standard input, so I feed it a pipe holding the answers. I dup2 the pipe onto STDIN_FILENO and restore the saved descriptor afterwards, so later tests keep their real stdin.

The input deliberately holds a fourth "user" line. If Login kept going past three attempts, it would consume that line and call vw_verify_user a fourth time. So the test checks three things. The printed text must be exactly three repeats of the prompt pair followed by "Login incorrect". Calls_Of("vw_verify_user") must have size 3. The string "secret" must not appear in the output, which confirms the password is not echoed. command_test::printed_by captures what Login prints.